The kernel code mixes naming styles. Methods like Start, BeforeRun, Run and Debugger::Send, and members like `started`, use PascalCase or no prefix, while newer code uses snake_case (initialize_hardware, m_storage, run_after_boot_screen). The whole codebase should follow one convention: snake_case functions and m_-prefixed members. That makes names predictable and the code easier to read and extend.

KernelBase::start already calls snake_case helpers such as initialize_hardware and initialize_devices(m_storage). It also calls PascalCase ones: Debugger::Send, Console::Clear, Console::WriteLine, and the virtual BeforeRun and Run. It tracks its state in a bare `started` flag. I want to rename all of these consistently: start, before_run, run, m_started, Debugger::send, Console::clear, Console::write_line. The local lambda is called `run`, which would collide with the new run() method, so I rename it run_until_failure. The behaviour stays the same. A second start still returns the same error, and the run loop and error reporting are untouched.

This is a cross-file rename, so declarations and every caller must move together. That includes the Kernel overrides of before_run and run, run_kernel calling kernel.start(), the Console API (writer, screen, set_colors, read_key, window_width), the filesystem methods, and the command helpers. Any name I miss is a compile error rather than a silent bug, so a clean build is the main check. Beyond that, booting the kernel and confirming the boot screen and prompt still appear should be enough.